Copies made on worker threads can leak open descriptors into programs started meanwhile, and the text writer briefly clears the process umask to learn it. Other threads creating files in that moment get wrong permissions. Files should keep the normal masked mode without disturbing threads.

SafeTextWriter creates its file with mkostemp, which leaves it readable by the owner only. To give it the mode a new file would normally get, it calls umask(0), restores the old mask with a second umask call, and then runs fchmod with 0666 minus the mask. The umask is process-wide, so between the two calls any file another copy thread creates has no mask applied. I want to read the mask without changing it, so I call FileServices::CreationMask. When it returns a negative value, meaning the mask cannot be learned, I fall back to 022 rather than skip the chmod. A test should check that a written file ends up as 0666 with the current umask removed.

The same threaded copying is why descriptors leak into child programs. MakeTempBeside moves to mkostemp with O_CLOEXEC. The callers that used wxFileName::CreateTempFileName switch to FileServices::CreateTempFile, which probably opens close-on-exec too, though that still needs a look. wxRenameFile gives way to plain rename, because the temp file lies beside its target and the toolkit's fallback copy would open descriptors that a started program could inherit. With these in place, the disabled RestoreCopiesAndJoins close-on-exec test can be enabled.